The packing options give no way to ask Investigate to look for the fewest volumes. Today it always packs by the method chosen in the radio group. Users want a check box, "最少の分割数を探す", that requests the fewest-volumes search instead. Its state should be remembered between sessions, and the chosen radio item should still be kept and saved.

Today FormValues carries CheckBox1 (seq_flag) and CheckBox2 (skip_last). InvestigateInputsOf and MoveInputsOf copy form.method_index straight from RadioGroup1. I could add the fewest-volumes search as another radio item, but then Packing would no longer have its eight items. Older versions would also misread the saved index. So I am adding a separate CheckBox3 with its own bool, fewest_volumes, in FormValues, plus its own FewestVolumes settings key. I am also declaring PackingMethodOf(method_index, fewest_volumes). It returns kFewestVolumes while the box is ticked and otherwise returns the radio index. Both command input builders and the windows' PackingMethodAfterScan use it, so all four decide the same way.

The radio item must stay untouched. SettingsOf should still save the chosen packing index even when the box is ticked. On the command line, an explicit method option should clear fewest_volumes, so the method given is the one actually used. The settings dump should also print the new key. Tests need to show three things: a ticked box makes both Investigate and Move use kFewestVolumes, the saved packing index stays the same, and a save/load round trip keeps fewest_volumes.